The picture-safety test where PostScript reaches for the temporary folder is flaky on a loaded machine. There, the job's overall bound on time lost to pictures can be hit before each picture's own failure. The test should fail only because of each picture's own problem, so a busy runner cannot fail it.

The test sets PW_PICTURE_RENDER_DEADLINE_MS to 1000 and points TMPDIR at a folder, then runs an export and expects the job to fail for its placeholders. Every picture is meant to fail for its own reason. The job also has a bound on total lost time, and when a machine is slow that bound can be reached first. Then the failure no longer comes from the individual pictures the test is about. I give the job-level bound, PW_PICTURE_JOB_BOUND_MS, a scoped override of 3600000 ms, an hour, so in practice it never fires, and I leave the per-picture deadline as it is. Raising the per-picture deadline instead would change what the test exercises. A ScopedEnvironment fits this, because the other settings already use it and it restores the variable afterwards.

In the same pass I make runProgram take -1 as its wait value. With -1 it waits for the run to end however long that takes, and the test runner's own time-out stands behind it. The long-text batch test changes from 120000 to -1 for the same reason: a load-sensitive limit shouldn't decide the outcome. I still need to check that runProgram actually handles -1 this way, since its doc comment promises it. The assertions don't change. The export is written, and the job fails because of its placeholders.